On the confirm dialog that runs the transfer, the source and target labels ("数据库源：[server]database" and "目标数据库：[server]database") misbehave when the server or database name is long. The text wraps, and the label grows downwards, so it can run into the progress bar below it. Each label should stay one line high in its own half of the form, the source on the left and the target on the right. A name too long for that half should be shortened in the middle, keeping its start and end. The full text should be available as the label's tooltip.

Today each of the two labels is a plain QLabel with word wrap turned on, placed by sizeToText. That function keeps the designed width at least and widens the label to hold its text on one line, but only as far as the middle of the form. The right-aligned target widens to the left so its right edge stays put. When the text still does not fit, the height becomes heightForWidth, so the label grows downwards. The space below the labels belongs to the progress bar, so long server or database names push the labels over it. The dialog is a fixed-size form, so growing is the wrong answer.

I'll stop wrapping and make the labels elide instead. Each label gets exactly its half. The source runs from its designed left edge to the middle minus half a gap. The target runs from the middle plus half a gap to its designed right edge. The height is the font's line height or the designed height, whichever is larger. I'll elide in the middle rather than at the end. The start carries the caption and the server, while the end carries the part of the database name that tells two similar names apart. Losing either end would make source and target hard to tell apart.

This needs a small label class, qtui::ElidedLabel. It keeps text() whole, exposes the shortened string it paints, and elides against its contents rect. The placing function sets the tooltip to the whole text. The dialog constructs both labels as ElidedLabel and drops setWordWrap. Short names must still show unshortened, and the alignment, top-left and top-right, stays as it is.

The test in the confirm test file uses database names long enough to overflow with the current font, with no connections open, and checks each label. Its text and tooltip are the whole string. The shown string differs from it and contains U+2026. The part before the ellipsis is a prefix of the whole, and the part after is a suffix. The shown string's advance fits in contentsRect().width(). The label's bottom is above the bar's top. Across the pair, the source ends before the target begins, the source's right edge is at or left of half the dialog width, and the target's left edge is at or right of it. The test reaches the labels through dynamic_cast to ElidedLabel, which also pins down the class, so the test file needs that include.